Two test suites each define their own identical helper that creates a scratch folder and deletes it when the test ends. They differ only in the folder tag. The shared testing support should offer this once, so the tests stop repeating cleanup code and new tests get it for free.

Today the testing-support header only offers NewTempFolder. It builds a unique scratch path from a tag and throws std::runtime_error if it cannot create one. Cleanup is left to each caller. The disk_full and disk_faults tests each carry a private Folder class that calls NewTempFolder, keeps the path, exposes path(), and calls fs::remove_all with an ignored std::error_code in its destructor. That is the same logic twice, and any other test that needs it would copy it a third time.

I'll put a small RAII holder next to NewTempFolder. It takes the tag by value, moves it through, and needs <utility> for std::move. Removal ignores errors so a destructor never throws. I'm deleting copy construction and assignment, because a copy would remove the same folder twice and leave the survivor pointing at nothing. Each test's Folder becomes a thin struct that derives from the holder and passes its own tag, so the call sites stay untouched. A test should check that the folder exists while the object lives and is gone, contents included, once it is destroyed.